When the text-shaping library is unavailable, laying out text can dereference a null shaping-library pointer. This happens whenever a run is marked as needing shaping. Text should still lay out character by character in that case instead of crashing, so that machines without the library keep rendering text.

In LayOutRuns, after ReorderRuns, each run is checked with shaped(run.begin). If that is true, the code calls ShapeRun(*hb, ...); otherwise it places each character with PlaceByCharacter. `hb` is a pointer, and nothing at the call site checks it for null before dereferencing. Whether `shaped` can be true while `hb` is null depends on how the script flags are computed, which still needs a look. Guarding here is the simplest fix, and it makes the fallback path cover every missing-library case. I could instead try to guarantee that `shaped` is false when `hb` is null, but that ties correctness to code further away. The extra null test in the condition keeps the existing per-character loop as the single fallback. It also leaves the shaped path unchanged when the library is present.

In ShapeRun, the continuation arguments of hb_buffer_add_utf32 only need re-indenting. A test should lay out a line containing text that would normally be shaped, such as Arabic, with no shaping library loaded. It should check that layout does not crash and that each character gets a position through PlaceByCharacter.